Loading a large profile or building an undo holds hundreds of thousands of pending registry value changes in memory at once. Today each change carries its own name string and its own optional value with a separate byte vector, so every change costs several heap allocations and the fixed size of those containers. Memory use and allocation churn grow badly with big .reg imports. The wanted outcome is a much leaner representation of a single value change. Setting, removing, comparing and undoing values must behave exactly as before.

Right now `RegValueChange` is a plain struct with a shared key, a `std::string` name, an `std::optional<RegValue>` whose data is a vector, and a `utf16` flag. That means two allocations per change, plus the string and optional-vector footprint. With collections this large, that overhead dominates. I'll make it a class that keeps the name followed by the data in one `unique_ptr<char[]>`, with 32-bit sizes, the `RegType`, and flags for whether a value is set and whether it is UTF-16. Keeping the shared key as it is still lets many changes point at the same path.

Because the fields become private, every caller needs accessors. `Key()`, `Name()` as a string_view, `HasValue()` and `Utf16()` are cheap. `Value()` rebuilds a `RegValue` only when one is really needed. For the hot paths I add `Sets` and `SetsAs`, which compare type and bytes without copying, and `TakeValueOf`, which lets the reader's collector overwrite a duplicate line's data while keeping this change's key and the name as first spelled. Callers that poked at `change.name`, `change.value` and `change.key` all have to switch: PutBack, the change-set reader, the planner and the registry store's comparison and edit code. The reader now passes the name and value by reference, because the constructor copies into its own buffer anyway.

The edge cases matter. In `Fill`, the name may point into the old buffer, so I must build the new buffer before releasing the old one. A moved-from change has to report zero sizes and no value, so it never claims bytes it no longer owns. Copy assignment goes through a temporary, and self-assignment is guarded. Tests should pin down round-trips of set and remove, empty names and empty data, `TakeValueOf` keeping the original name spelling, `SetsAs` for two removals, and the state of a moved-from object.